The FAT-family engines each carry their own volume-reading plumbing (base offset, locking, reads) and their own file-saving code. This duplicates what the other filesystem engines need. Reading the volume and handing out file content should go through shared pieces, so every engine behaves the same way.

Today FatFamilyEngine works out volumeBase_ from the record's startSector and keeps readerMutex_. Its readVolume takes the lock and calls readFromVolume with that base. attachReader sets volumeBaseOffset and seeks by hand. The engine now gets a shared volume reader built from the DiskReader and the volume record, which does the attaching and the serialised reads itself. So readVolume goes away, and every caller has to call reader_.read with the same offset, buffer and length. In this file those callers are the candidate-directory walk and the candidate rebuild. The FAT16 root load, the FAT32 root-cluster count and the exFAT walks need the same edit.

These two sites ignore the return value, as they did before. The zero-fill before the candidate read still covers a short read. saveFile's move to openContent is happening alongside, in other files. Tests should check that reads stay relative to the volume's start when startSector is nonzero. They should also check that concurrent reads are still serialised, as the header promises.